When tellwick cannot resolve a password, for example because the password file is missing, its error goes to stderr as-is. A file name holding newlines or escape sequences can split the message or inject terminal control codes. The message should stay one line, with such characters escaped.

Right now main calls twk::PasswordSource::Resolve, and on failure it prints sPasswordError straight through qUtf8Printable into a "tellwick: %s\n" line, then returns 2. That error text probably embeds the --password-file value, which is whatever the caller typed. A name like "gone\n -99" followed by an ESC sequence splits the message across lines, so it reads like a second diagnostic, and it sends a colour code to the terminal. I'll route the message through twk::TerminalText from TextRules.h, which I expect escapes control characters. Doing it at the print site, not inside Resolve, keeps the resolved error string unchanged for any other caller. I still need to confirm that TerminalText escapes both newlines and ESC.

The test runs tellwick with that hostile file name and checks three things: the exit code is 2, stderr holds exactly one newline, and no ESC byte is left in it.